Listing credentials is slow whenever answers take time to arrive. Every page is requested only after the previous one has been answered and decoded, so a 100-page vault pays 100 full round trips. Each page is also parsed into a whole document tree before its records are read. I want listing to be much faster, at least as fast as curl fetching the pages one by one over loopback and far faster over a real network. The result must stay exactly the same: the same records in the same order, the same stopping point and the same errors.

Today listCredentials loops from page 1. For each page it builds the path, calls client.doRequest, rejects any status other than 200 through apiError, and decodes the body with decodeListResponse, which parses the full Json document and then reads items and meta. It appends the items in order. It returns once page >= LastPage or a page comes back empty, and it fails once page reaches kMaxPages. That makes every page one round trip waiting on the one before it, and under network latency that is where nearly all the time goes. A faster decoder alone would not fix that, although it does help on loopback and with memory.

My plan is to fetch page 1 by itself, since only its meta says how many pages there are. After that I keep a bounded window of later pages in flight, at most six at a time, and stitch the answers back together in page order. I bound the window rather than sending everything at once because LastPage can be as high as kMaxPages, and I don't want to flood the server or hold that many bodies in memory. The result has to match the sequential loop exactly. That means stopping after the first empty page or at the last announced page, and returning the error of the lowest failing page even if a later page fails first. Pages past a failure or an empty page may already have been requested, and their answers are simply dropped. No page past LastPage is ever requested. The kMaxPages limit stays, and an oversized LastPage probably has to fail before any fan-out starts. I still need to check whether apiClient can carry concurrent requests.

The page decoding moves into its own header with a streaming decoder, and the fuzzer should hold it to the tree reader's records and error texts on every input. Tests should pin down page order, which error wins, that nothing is requested beyond LastPage, and that listing stops at an empty page.